In the project settings dialog, a folder typed with a leading "~" (such as "~/projects/bay", as the README's steps type it) is taken literally. It is saved as the project folder, and the Browse dialog cannot open there. A typed "~" or "~user" should mean that account's home folder, the way it does in a shell, so the paths users type from the instructions work.

Today FmProperty::read copies Dir1's text straight into f.folder. The browseFolder handler also passes that raw text to QFileDialog::getExistingDirectory as its start folder. Nothing expands "~", so a path typed as "~/x" names a relative folder called "~" under the working directory, and the browse dialog opens somewhere else. The same flaw is in the other settings and batch dialogs, so they get the same fix.

Rather than expanding inline here, I route both spots through the shared platform::typedPath helper from platform/folders.h, and wrap the browse start folder with q() to get a QString. That keeps every dialog in agreement. The helper trims whitespace. It expands a bare "~" to QDir::homePath and "~name" through the account database. If no such account exists, it leaves "~x" as an ordinary name, and it leaves paths without "~" unchanged apart from the trim. Dir1 itself keeps what the user typed; only the value read out is expanded. A test should pin down that "~/sub" in Dir1 reads back as the home folder joined with "/sub", and that an unknown "~nobody" stays literal.